The user-facing message texts are scattered through several dialog and window source files. The help dialog, the save command, the core-database changes and the file read/write failures each build their own Russian captions and messages inline. I want all of these messages kept in one place, so they stay consistent and can be tested without opening any windows.

Today the help dialog header defines its file name, "ReadMe.txt", and its size limit, 16 << 20, right there. Its source then builds the "not loaded" text by hand with FormatInt and the _w literals. The other window files do the same kind of thing. They repeat "Внимание!" and build the guard, refusal and unwritable-value texts as local helpers, and the unreadable-file and replace-design texts inline. The help header's name and limit are the values the error text quotes, so they belong next to that text. I'll have kFileName and kSizeLimit take their values from the shared messages header. I won't drop the members, so ReadNamedFile callers keep using them unchanged.

The edge case is the TooLarge message. It reports the limit in megabytes, so the shared limit must still be 16 << 20 and must still shift cleanly by 20. A test should pin down the exact help texts for both the missing case and the too-large case, along with the caption. It should also check that the header values still equal "ReadMe.txt" and the 16 MiB limit.